Rendering a frozen run currently lives in two places. The processor decides for itself whether the AVX-512 grain loops can be used, and keeps its own copy of the portable grain mix next to that check. The fast form is also only taken for mono or stereo output. Two copies of the same mixing logic can drift apart, and the processor has to know a lot about vector layouts. I want the processor to hand a frozen run to the grain kernels in one call that works for any channel count. Every machine should produce the same samples as before.

Right now `renderFrozenRun` collects the playing slots and then branches. When `KRYOFAL_AVX512_GRAIN_KERNEL` is compiled in, `useWideKernels` is set and the block has one or two channels, it packs a `RunGrain` per playing grain. It builds two output pointers, reusing the last channel for mono, calls `renderRunWide<1>` or `renderRunWide<2>` and copies the phases back. In every other case it calls `mixGrainRun`. That function finds the shift range and clears `runGainSums` and `runSums`. It steps each grain's phase by its rate into `runPhases` and picks between `readGrainRun` and a wrapping per-sample fallback. Then it calls `addGrainRun` per channel and finishes with `crossfadeRun`. The processor also owns `processorHasWideKernels`, which probes `__builtin_cpu_supports ("avx512f")`.

The problem is that the dispatch and the portable algorithm both sit in the processor, while the wide form sits in the kernels. The two have to agree sample for sample, but nothing keeps them together. The channel restriction on the wide path is also a processor-side detail. So I am moving the whole decision into the grain kernels. The processor packs the run once, with the grains, shifts, fades, length, reverse flag, ring and ring length. It also passes the whole output pointer array with a start offset, the channel count and the phase rows. It makes one call and then writes each grain's phase back into its slot. The per-grain ageing and `endGrain` handling after the run stay as they are.

I could keep `mixGrainRun` in the processor as the fallback and only move the CPU probe, but that leaves the duplication I want gone. Passing the full array of write pointers plus `outputStart`, rather than two pre-offset pointers, lets the kernel side handle any channel count. The mono trick of aliasing channel `numChannels - 1` then becomes that side's business.

Several things follow from this. `processorHasWideKernels`, `useWideKernels`, `mixGrainRun` and probably `runSums` and the index, fraction and gain scratch arrays leave the processor, and their declarations in the header need a look. In `prepareToPlay` the wide flag is no longer set and `runSums` is no longer allocated. `runPhases` is sized from the kernels' own row stride plus a spare margin instead of the hard-coded 16 samples. The local `runGrains` array is sized by `maxGrains`, so I add a static_assert that `maxGrains` does not exceed the kernels' per-run grain limit.

Some edge cases must survive the move. With zero playing grains the run must still produce the crossfaded output from empty sums. A grain with a non-positive rate, or a read range outside minus one ring length to two ring lengths, must still take the per-sample wrapping read. Reverse reads must still index backwards from the base, with the neighbour one sample lower. Grains must still be summed in slot order, so every sample's sums form in the same order as before. Channel counts other than one or two must keep working where they used to fall back.

A test should render the same frozen runs with the wide and portable forms forced and require bit-identical output. It should cover mono, stereo and at least one wider layout, forward and reverse, and grains near the ring edges and with zero rate. It should also check that the phases written back into the slots match the old per-sample accumulation exactly.